The game has two renderers: the plain canvas and the smooth, interpolating canvas. Each one loads the same sprite sheets from the resources on its own: six terrain tiles, two character sheets, the blood sheet and the arrow sheet. Each also carries its own private copy of the cell-copy and masking routines. The copies are nearly word for word the same, so a fix to clipping, image format or masking has to be made twice and can drift between them. I want one shared place for loading these sheets and drawing cells from them, used by both canvases. What each canvas draws must stay exactly the same.

Right now `lienzosuave` has its own anonymous-namespace `cargar`, `copiar` and `enmascarar`. Its constructor fills `terrenos_`, `personajes_`, `sangre_` and `flech_` from `:/imagenes/`, converting each image to `Format_RGB32`. `lienzo` has the same three helpers and the same constructor loop, with only cosmetic differences: a temporary variable in `cargar`, a comment on `copiar`, and indexing with `int` instead of `std::size_t`. `copiar` does nothing if the 20×20 source cell would fall outside the picture, meaning `sx` or `sy` is negative, or `sx + tamcelda` or `sy + tamcelda` runs past the width or height. Otherwise it sets the composition mode and draws one cell. `enmascarar` draws the mask cell with `RasterOp_NotSourceOrDestination` and then the sprite cell with `RasterOp_SourceAndDestination`.

The problem is plain duplication. Two classes hold the same four members, and there are two copies of helpers whose clipping check and raster-op order have to match for the renderers to agree. I plan to bundle the sheets into one value type, `hojas`, with `terrenos`, `personajes`, `sangre` and `flech` fields and a static `hojas::cargar()` that does the resource loading and RGB32 conversion. `copiar` and `enmascarar` move out of the anonymous namespaces into `juego`, next to that type, so both canvases keep calling them by the same names. Both constructors then become `: hojas_(hojas::cargar())`, and both headers include `Juego/qt/hojas.h` and hold a single `hojas hojas_` member.

I considered a shared singleton, or having `lienzosuave` borrow the sheets from a `lienzo`. Either would also avoid loading twice. But that brings in lifetime and ownership questions the current code doesn't have, and `QImage` is implicitly shared anyway, so each canvas holding its own value costs little. Loading stays per instance, as it is today. Keeping the member a plain value also leaves both `dibujar` methods `const` and self-contained.

Behaviour has to be identical, so the moved `copiar` must keep the exact bounds test and the early return. That early return is also what makes a missing resource harmless: a null image has zero width, so every copy is skipped. The RGB32 conversion must stay too, because the raster ops assume an opaque 32-bit format. The call sites don't change apart from the member they read. Terrain indices are still checked with `k.terreno >= 0 && k.terreno < 6` before indexing. Arrows are still drawn with two explicit `copiar` calls. `mezclar` and the other helpers stay private to the smooth canvas.

What else has to change: the new header and its source file need adding to the build. Once the helpers live in `juego`, I should probably check that no other translation unit defines its own `copiar` or `enmascarar` there, or the names will clash. The `<array>` include in the canvas headers may become unnecessary, but leaving it in does no harm.

For tests, the strongest check is that both canvases render pixel-identical frames before and after for a fixed `mundo`. That world should cover each terrain, live units of both teams, dead units, and arrows in several directions. A small direct test of `copiar` should pin the clipping: a cell at the exact right or bottom edge draws, one past the edge draws nothing, and negative offsets draw nothing. Another should confirm that `hojas::cargar()` yields RGB32 images for all ten sheets.